The boardsim tool's sweep and boot commands each carry their own copy of the code that reads an acpidump text file and hands its tables over to the board. The two copies match, including the "boardsim: " error line and the bad-input exit. When one copy is changed, the other can easily be missed. I want a single place for this step, so both commands keep reporting errors the same way and future edits need to be made only once. The command-line behaviour must not change.

Today RunSweep and RunBoot each check whether args.acpidump is non-empty. If it is, they call ReadDumpedTables with the path and an error string. On failure they print "boardsim: " plus the error to std::cerr and return kBadInput. On success they pass the moved vector to sim::HandOverTables on the dereferenced board. The two blocks are the same line for line. The duplication is the whole problem: nothing is broken yet, but the shared behaviour has no single owner.

I'll put a small helper next to ReadDumpedTables. It takes the path and a sim::Board reference, does the read, prints the error line and returns false on failure, and returns true after the handover. Each caller then becomes one line: if the path is non-empty and the helper fails, return kBadInput. I'm keeping the exit code in the callers rather than returning it from the helper, because RunSweep and RunBoot own their return values and may one day treat the failure differently.

The helper uses its own local error string, so the error variable each command already holds is not reused for the dump. Behaviour stays the same, though. In RunSweep the handover still runs after the board check and before the SweepOptions are filled in. In RunBoot it still runs after the edits report and before the key override. Both commands already have a test for an unreadable or malformed dump. That test should pin down that each command prints the same "boardsim: " line and exits with kBadInput, and that a valid dump still reaches the board.